When the program quits while several worker threads are busy and never check for stop requests, each wait made during shutdown uses its own timeout. Joining one thread, stopping a group and stopping all threads each run to their full limit one after another, so shutdown time grows with the number of waits. Quitting should have a single overall deadline. Every wait made during the quit should end by that deadline. Workers that do stop should still be joined. Outside a quit, waits should keep their own limits.

Right now JoinThread, StopThreads and StopAllThreads each wait up to their own timeoutMs, or without limit, and nothing ties them together. A quit path that calls several of them against stubborn workers adds up every timeout. I'll add a process-wide quit deadline, SetQuitDeadline taking a steady_clock time_point, that caps every wait here, including one with no limit. ClearQuitDeadline removes the cap so a program run anew in the same process gets its own limits back. I'd rather not make each caller compute the remaining time. The quit waits are spread across the code, and a shared cap in the thread layer covers waits I can't easily reach. If the deadline is set more than once, the earlier one stays, so a later call can't stretch a quit that is already underway.

The test starts four busy workers that ignore stop requests and one polite worker that checks StopRequested. It sets the deadline at 500 ms and then again at 30 s. It then runs StopAllThreads(5000), StopThreads(busy, 5000), JoinThread on each busy worker without a limit, and one more JoinThread(busy[0], 5000). The test checks these points. StopAllThreads and every JoinThread return false. The polite worker ends up kThreadEnded. The busy workers stay kThreadRunning. The total time is at least 490 ms and under 1 s, which proves both that the later deadline didn't win and that the waits didn't stack. After ClearQuitDeadline and releasing the workers, plain joins succeed again. The header also needs `<chrono>` included.